Tabbed settings views each carry their own copy of the same help lookup: use the current tab's topic, and fall back to the view's own topic when the tab has none. Every new tabbed view has to repeat it. I want the tabbed form base to provide this behaviour itself, so each view only supplies its fallback topic.

Right now CBasicSettingView, CAlarmView and CDpmrParamView each override helpContext() with the same logic. It takes currentPage(), and if that page exists and its helpContext() is non-zero it returns that. Otherwise it returns the view's kHelpContext. The basic settings version spells it with a local variable, but the result is the same. The only thing that differs between views is the fallback value. CTabFormView already owns currentPage(), so the lookup belongs there.

I'll give CTabFormView's constructor a second argument for the view's help topic, defaulting to 0, and store it. Then CTabFormView overrides helpContext() with the shared rule. The three views pass kHelpContext to the base constructor and drop their overrides and declarations. Other tabbed views that don't pass a topic get 0 as the fallback; whether they previously returned something else still needs a check. The DPMR view's comment "or the page's" looks wrong, so it goes too. Tests should check three cases: a tab with its own topic returns that topic; a tab with topic 0 returns the view's topic; with no current tab (index -1), the view's topic comes back.